The desktop integration (media controls, opening a file passed on the command line, and receiving a path from a second start) talks directly to the main window. It should instead reach the player only through a narrow player-control interface, so desktop code no longer depends on the window's internals.

Right now main builds the MprisService from the frmMain window itself. OpenFromDesktop and the second-start handler also get the window: the handler lambda captures it by reference. The desktop code has since been moved to work against a PlayerControl. That class exposes blocked, openPath, raise, status, settingsFile and a trackReloaded signal. So main needs a concrete control wrapping the window. I create a MainPlayerControl parented to the window, so the window owns it and I don't need to manage its lifetime. Then I pass that control, not the window, to MprisService, OpenFromDesktop and ReceiveFromSecondStart. The handover lambda now captures the control pointer by value.

The control must exist before MprisService is constructed, because the service's constructor reads the saved volume through settingsFile. The MPRIS and desktop tests need the same switch. They should create one control per window and pass it everywhere. The tests should still show three things: the volume is restored and saved; a second start re-shows a hidden window; and opening while the player is blocked is retried without changing the current file.